When the self-extractor fails, the user sees only a generic failure message with no reason. Nothing says which files failed their CRC check, whether a write failed and why, whether memory ran out, or whether the disk was too small. Extraction also starts without checking free space. The listing writes raw stored names, so control bytes can reach a terminal. Ctrl-C and the window's close box cannot stop a run cleanly. The closing message should explain what went wrong, space should be checked before anything is written or asked, names should be shown safely, and a stop request should give its own exit code.

Today extractInto returns a bare int32_t. Every failure path collapses into exitFailed: no executable path, no buffers, a catalog that would not load, extractAll returning 0. startStub then tells kFailureMessage and nothing else. The one extra fact the run keeps is the runFailed flag, set by onNotify from decideEvent, which turns an otherwise clean run into a failure. onNotify ignores its text argument, which for a CRC error is the file's output path. So the information the user needs is there at the moment of the event, and we throw it away.

I want the run to return a small RunOutcome that holds an exit code and a details string, and I want startStub to append those details to the failure message. The callbacks need a place to gather state, so I replace runFailed with a RunRecord. It holds a pointer to the reader, so that a write failure can include reader->systemError. It holds the list of broken files as system paths, and the failed flag. runExtraction resets it at the start of each run and clears the reader pointer on both exit paths, including the catch, so no callback can reach a dead reader. I considered threading this through the reader's callbacks instead, but they are plain function pointers with fixed signatures, so a file-scope record matches how options is already kept. A separate ended() then turns the reader's end state into an outcome. ReaderFailure::interrupted becomes exitCancelled. Otherwise it builds readerFailureText plus brokenFilesText, and returns exitFailed if either the reader or an event failed.

CRC errors can arrive once per file. A message box for each one would be unbearable, so they go through showFileMessage with a flag for the first of the run, and the closing message names them all. Write failures get their own text carrying the system error. Texts now cross the platform boundary as UTF-8, so every CP932 constant except kUsage is wrapped in shellText, and tell takes a std::string.

Before writing, I compare selectedBytes against freeSpaceBelow for the destination. The check goes before the overwrite question, so the user is never asked about a run that cannot fit. If the free-space query fails, the run just goes on. For listings, each name is converted from CP932 and passed through visibleText, and handed to showList as separate lines. That way a name with a newline cannot pose as two entries, and escape bytes cannot act on a terminal. Windows also gets a scrolling window rather than a message box.

For stopping, startStub calls watchStopRequests, and reader.keepGoingCallback asks platform::keepGoing between pieces of work. At the end, stoppedExitCode overrides the code: a signal gives exitInterrupted plus the signal number, and a close-box stop gives exitCancelled. This also applies when the folder pick was cancelled, because Ctrl-C during that prompt shows up as a cancel. I drop the explicit releaseBuffers and blockAhead reset at the end. ReadAhead is declared after the reader so that it is destroyed first. I should still check that the reader's destructor frees its buffers.

Tests should pin down several things. Two corrupted files should give exitFailed, with both paths named in the details, and with only one box on Windows. A destination with too little space should write nothing and never ask about overwriting. A name containing control bytes should be listed escaped. A SIGINT during extraction should give exitInterrupted plus SIGINT. A clean run should still return exitDone and redraw the bar as empty.